Big pictures are written in parts with igzip, but the choice between adaptive filtering and no filtering is judged by compressing sample rows with libdeflate's quickest level. That gauge is slow on noisy rows and does not reflect the compressor that actually writes the data. The choice should be gauged with the real compressor.

Today ChooseFilters filters bands of sample rows both ways and sums quickSize for each. quickSize always runs libdeflate at level 1. That suits tiles and small pictures, which libdeflate writes whole. PictureSink, though, streams a big picture through PngImageData, which deflates with igzip. So the decision is measured against a different compressor. On noisy rows libdeflate's quickest level also takes roughly five times as long as igzip's. I add a Deflater parameter that defaults to Libdeflate, so existing callers keep today's behaviour, and PictureSink passes Igzip.

In quickSize I run isal_deflate_stateless at level 1, with a thread_local level buffer of ISAL_DEF_LVL1_DEFAULT. The output buffer is sized with margin above the input. If the call doesn't return COMP_OK, I fall back to data.size(), the uncompressed size, rather than raise an error. The out buffer becomes shared by both paths.

A test should check that both deflaters still pick the same filtering on clearly smooth and clearly noisy images.